The graph document currently holds transient window and UI state alongside the real document data. This covers the click guard after text placement, the scroll positions, and the data editor's active, modified, selection and file-name state. That state has nothing to do with the graph or the saved settings, yet the document's reset and defaults have to account for it. It should live apart from the document so the document holds only what it owns. Editor, scrolling and text-placement behaviour must stay exactly as it is now.

Today GraphDocument carries a block of fields that are really per-window working state. These are editorModified, editorActive, clickGuard (defaulting to 1), the four scroll positions starting at 50, editorSelection, editorSelectionEmpty, the fixed-size editorFileName and editorFilePath. The main window reads them through doc_ in several places: WM_SETFOCUS, file drops, WM_CLOSE and WM_QUERYENDSESSION via MayEndProgram, OnSize, and ScrollView. The document tests even pin clickGuard and vScrollPos as document defaults, and they check that the reset keeps hScrollPos. This tangles UI bookkeeping into the document model.

I'm moving these fields into a working-state object owned by MainWindow as working_. The editor fields get grouped under an editor sub-part and the scroll positions under a scroll sub-part, while clickGuard sits directly on it. I could keep passing the whole document everywhere and just rename fields, but narrowing the arguments is clearer. ScrollView takes working_.scroll, MayEndProgram takes working_.editor, and CommandTarget gains working_ so command handlers reach the editor and click-guard state. Defaults have to carry over unchanged: the guard starts at 1 and the scroll positions at 50. Any code that relied on the document's reset touching or keeping these fields still needs a look.

The tests follow the move. The program, command and text-menu tests switch from doc().clickGuard, doc().editorActive, doc().editorModified and doc().editorSelectionEmpty to working().clickGuard and working().editor.active, .modified and .selectionEmpty. The document tests drop their expectations on the moved fields. The behaviour assertions stay as they are. The guard still rises to 1 after a paint-mode click that places a text. EN_UPDATE marks the editor modified only while the editor is active. The editor's menu items gray according to the selection.